Picture accessors in Pictures are still named after old bitmap file names such as Vir2_splash_kbd, VIR2_SplashScreen_mask, LED_Ch1 and ParGBack. Callers and comments cannot tell what these pictures show. Every picture should have a name that says what it depicts. The widget headers should also move into a ui subfolder of controls, so the code is easier to read and maintain.

This AboutBox test includes controls/PictureButton.h. It paints Pictures::Vir2_splash_kbd() at x 20 into a bare image, then checks that the credits stay inside SplashPictures::CreditsDisplay translated by (20, 0). The picture itself is the instrument's front panel. The SplashPictures header already describes it that way: 660 x 300, with the small credits display. The file-derived name says none of that.

The rename touches many places at once. Pictures gains descriptive accessors such as instrumentFrontPanel, splashMask, panelGround, checkBoxLedLit and scrollArrowUp. PictureFactory registrations need matching file keys. The widget headers move under controls/ui. Here I only need the new include path and the renamed accessor. The test should keep its meaning: the same picture drawn at the same offset, with credits pixels confined to the display. AboutBox::paintEvent has to use the same accessor so the test and the box stay in step. I should also check for any other remaining uses of the old names.